The settings dialog handles the camera's exposure and gain values poorly. A float such as 3.7 can show up as 3.70000005. Values with more than six significant digits can lose precision. When the camera's range has fractional ends, the slider can offer positions the camera would refuse. Typed values also need a clear rule: a finite decimal number with a point, blanks allowed around it, and nothing else, so "12,5", "inf" or "nan" are refused. These display, range and parsing rules should be fixed as pure helpers and pinned by unit tests.

The dialog already has one pure helper, truncateToInt, which turns a camera double into an int by truncating toward zero and saturating at INT_MIN and INT_MAX, with NaN giving 0. The rules test covers it. The rest of exposure and gain handling is done inline in the dialog, so the way a float turns into text, into slider bounds, and back from typed text cannot be tested. I want three pure functions beside truncateToInt, declared in the dialog's header, with tests in SettingDialogRulesTest.

For display, the plain default conversion is not enough. A 'g' format with six digits turns 123456.7 into 123457. Widening the float to double and printing more digits gives 3.70000005. The aim is the shortest text that reads back as the same float. In cameraValueText I try fixed notation with 0 up to 9 decimals and keep the first result whose toFloat equals the value. I guard this with isfinite and a magnitude below 1e15, so no exponent shows in normal use. Anything outside that falls back to 'g' with 9 significant digits, which is enough to round-trip a float. The test checks the exact text for a whole value, a half, 3.7, 0.3, 123456.7, a negative and zero, and also that the text parses back to the same float.

For the slider, truncating the bounds is wrong. With a minimum of 2.5, truncation gives 2, which lies below what the camera accepts. With a minimum of -3.5, truncation gives -3, and that happens to be correct. The right rule is to round the minimum up, round the maximum down, and then saturate through truncateToInt. A range too narrow to hold a whole number, such as 2.2 to 2.8, would give low above high. In that case I keep a single position at the rounded-up minimum by taking max(low, high). The test checks exact, fractional, negative and narrow ranges.

For typed input, parseCameraValue uses QString::toDouble. That function is locale-independent, so "12,5" fails. It tolerates surrounding blanks. It probably also accepts "inf" and "nan", so I add an explicit isfinite check. On failure the output must stay untouched. The test starts the parsed value at 0 and expects it to still be 0 for the empty, letters, comma, inf and nan rows.

These helpers only pay off if the dialog uses them. Exposure and gain loading should go through a shared float-feature loader that sets the slider range and the text. Entered text should go through one path that parses the value before applying it. The line edits are being wrapped in FieldEntry objects whose entered signal feeds those paths. That wiring needs its own look beyond these pure rules.

The tests only need the new slot declarations, data functions and test functions in the rules test class. The rows should stay exact so a future change to the formatting or rounding rule shows up at once.